Saving under a name that starts with "." produces a file the load list never shows. A name too long for the file system makes the save fail partway through. Both names should be refused up front, and the save screen should explain the limits. The header should also say exactly what a successful load resets.

Right now isValidSaveName turns down only empty names, folder parts and control characters. A name with a leading point still gets written, but as a hidden file, so the load list cannot offer it. A very long name passes the check and then fails once the file system rejects the file, or its temporary twin, which is longer still. The length limit has to count the ".frb" suffix and the temporary suffix, not just the bare name. I am adding kSaveSuffixLength next to the declaration. That way the save screen can build its message from kMaxFileNameBytes minus both suffixes, and the text stays in step with the check. The limit is in bytes, so umlauts count double, and the message needs to say that.

While I'm in this header I'll fix the SpielstandLesen comment. A load clears the being-played flags of the league, the national cup and the European cup, because play resumes at the hub. The comment should say so and not suggest that everything unsaved keeps its value. Tests should cover four cases: a name starting with "." is rejected, a name exactly at the byte limit is accepted, one byte over is rejected, and a name containing multibyte characters is measured in bytes.